The C++ headers in this project are formatted inconsistently. Some Q_PROPERTY declarations run far past the column limit, trailing comments are padded into columns by hand, and empty inline bodies are written as `{}` in some places and `{ }` in others. We want the whole tree brought into line with the project's clang-format style, so that reviews show only real changes and not whitespace noise.

In the OpenVpnManager header, the vpnProcessState Q_PROPERTY sits on one line well over the column limit. The enum comment after `openvpn_process = 2` is padded with spaces so it lines up with the comment above it. The empty virtual bodies `foobar()` and `foo()` are written `{}`. Other headers have the same problems. Each one differs from what the formatter produces, so running clang-format over the tree would produce unrelated churn.

The plan is to run the formatter and keep what it produces. I won't hand-tune any line, because a hand-tuned line just comes back as a diff on the next run. That means the vpnProcessState property wraps to a new line with an indent, the aligned trailing comment collapses to a single space, and the empty bodies become `{ }`. The same pass touches the Protocol, Downloader, ConnectStateObject, GetLocations, Location and Model headers, plus one long `#define` that gets a line continuation. Nothing about behaviour changes. The moc should see identical property declarations even across line breaks, and a clean build is the check for that. A useful follow-up is a CI step that runs the formatter in dry-run mode and fails on drift.